The notification popup slides out of whatever panel reserves screen space, so when the tray icon's panel reserves nothing, or the icon sits in a different panel, the popup can land on top of the icon. It should come out beside the tray icon and never cover it.

Today CSlideMotion only knows the screen and its available area, and Measure builds m_panel from PanelRect alone. The popup's placement therefore comes only from the reserved band. An auto-hiding or non-reserving panel gives an empty band at the bottom. A second panel at the top holding the icon is ignored. Either way the popup can overlap the icon. I'll let SetScreen also take the icon's rectangle and store it in m_trayIcon. I default it to an empty rectangle, meaning unknown, so existing callers keep their behaviour. The window side passes m_tray's geometry when it is visible.

The geometry helper, PanelBesideTray, keeps the panel when it covers the icon. Otherwise it uses the band along the nearest screen edge, reaching to the icon's inner side, with ties broken bottom, top, left, right. Tests should cover the four edges, with and without reserved room, the icon in another panel, and an unknown icon. They should check that the shown rectangle never overlaps the icon.